When a file has to be rewritten in place rather than replaced by rename, the current code empties it first and then writes the new content. If the write fails partway (a full disk, for example) or the process is killed or the power goes, the file is left empty or half-written and the old content is gone. The in-place path should leave either the complete old content or the complete new content, so that a failed or interrupted rewrite never loses the user's data.

Today `ReplaceFileContent` takes the in-place route when the caller holds a lock and `MustReplaceInPlace` says the target cannot be swapped by rename. That route calls `RewriteInPlace`, which does `ftruncate` to zero, then `WriteAll`, then `fsync` only when `flush` is `Flush::ToDisk`. Between the truncate and the end of the write the old bytes exist nowhere. An error raises `RaiseFileError` but does not repair anything, and a crash leaves the damage on disk. The rename route avoids this, but the in-place route exists for cases where rename is not allowed, so I cannot simply send everything there.

I plan to route the in-place case through the rollback-journal machinery the platform layer already uses for appends. I'll call `RewriteRestorably(lock->File(), path, content)` from the new `platform/restorablewrites.h` and drop `RewriteInPlace`. Keeping a full copy of the file would cost as much as the rename route and would still need a place to write it. The journal saves only the bytes that get overwritten or cut off, and it is on disk before the first byte changes. On failure it puts them back, and a later access can roll back after a kill. Restoring requires reading the old bytes, so the lock this function opens for itself moves from `FileAccess::Write` to `FileAccess::ReadWrite`. I still need to check whether callers that pass their own lock open it readable.

The new call takes no `flush` argument. The restorable path fdatasyncs the file itself, so this path probably always reaches disk whatever the caller asked for. Tests should cover several cases. A write failing midway must leave the original bytes and size. Shrinking and growing rewrites must both restore correctly. An interrupted rewrite must be rolled back or read as rolled back on the next open. The rename path must stay unchanged.